Several planning actions stop short or are missing. A right click during fire-mission planning only reports whether the unit or selection could fire. It never gives the clicked point to the guns, and the open fire-mission log does not update. There is no way to have a group of carriers resupply a chosen group of receivers. A copied path can be pasted onto a single unit but not onto a whole platoon or company. A saved game whose vehicle-type count differs from the current database gives wrong or short per-type counts on the results page and in the next save. All four should work.

Today `CanUnitFireMission` looks the unit up through `GetUnitForPopup` and returns whether `CanFireMission` holds. `CanSelectionFireMission` walks the selection, skips entries whose `GetType()` is not 0, and returns TRUE at the first unit that can fire. Neither function does anything with the point the user clicked. So the right click in fire-mission planning is a pure query, and the caller has no coordinates to pass along anyway. I want both functions to take `fX, fY`. For each unit that can fire a mission now (every capable unit in a selection, not just the first), they should call `AssignFireMissionTarget`. They return nonzero when some unit took the point. Assigning already marks the document modified. I will add a small helper, `FireMissionsGiven`, that also refreshes the fire-mission log when anything was queued. `AssignFireMissionTarget` will route through the same helper so the two paths cannot drift. The selection version can reuse `ForSelectionUnits` instead of its own loop over task-org kinds.

For resupply, `UploadAtPoint` already contains the core logic. Each selected carrier that `CanUpload` looks for live, uncarried side units at exactly the picked coordinates, within `kUploadReach`. I will pull the carrier walk and the single-transfer test out into shared helpers. Then a new `UploadToSelection(pCarriers, pReceivers)` can reuse them, matching receivers by the receiver list instead of by position. This is better than faking a point for each receiver and calling `UploadAtPoint`, which depends on exact float equality. The distance check stays inclusive, `<= kUploadReach`. Self-uploads, destroyed receivers and carried receivers are still refused.

Pasting a path onto an element needs `PastePathToElement(strElement, path, bInColumn)`. It finds the platoon or company with `FindElementByName` and hands the path to `ReceivePath` with unset anchor coordinates, so the units follow it. It returns 0 for an unknown name or an empty path, just as `PastePathToUnit` returns 0 for an empty path. It reports through `MovedUnits` rather than plain `Modified`, because units actually move.

For saved games I plan a private `FitCountBlocks(nTypes)`. It resizes each count block to the database's type count: a type missing from the file counts 0, and counts beyond the database's types are dropped. The results page and the next save can then read exactly as many counts as the database has types. The load path will also share one `SetUpLoadedUnits` step, which prepares each freshly read unit array, checks it, names it and points it along its path. I will note on `CountForces` that a fresh mission (keepOpposing 0) draws its force variants first. I still need to check where the load code calls these and in what order.

Every caller of the two fire-mission functions has to pass the click point now. Tests should cover these cases:
- A right click with an incapable unit returns 0 and leaves the log untouched.
- A mixed selection assigns to every capable unit.
- Upload reach is inclusive at exactly `kUploadReach`, and carried or destroyed receivers are skipped.
- `PastePathToElement` returns 0 for an unknown name or an empty path.
- A save with fewer types reads the missing counts as zero, and one with more types is truncated.